Scanning a WAV header today requires a file-backed stream, so the scanner cannot run on audio held in memory or on other stream kinds. The same narrow requirement exists in the Ogg serial scan and in the streamed audio output. Any stream with the needed operations should work.

At present ScanWaveHeader and the THeaderArea helper take a TFileStream&. THeaderArea asks the stream for its Size() and reads at most kHeaderArea bytes of the head once. After that, every chunk walk works on that buffer. Nothing in this path needs a real file. It only needs to know the size and to read bytes. The concrete type is therefore the only thing that ties the scanner to disk. That makes it hard to feed from a buffer, and it is probably why tests have to write temporary files.

My fix is to widen the parameter to the base TStream and to change the forward declaration in the header to match. I am not adding a template or a separate overload for memory input. A single signature taking the base class is simpler, and callers that hold a TFileStream still bind to it unchanged. For this to compile, TStream must really provide Size() and whatever read call THeaderArea uses, and I still need to check that.

For the same reason I am widening OggSerialsIn to TStream and changing the Stream member of TAudioStreamedOutput to std::unique_ptr<TStream>. Any code that uses members found only on TFileStream through that member needs a look. I am also declaring a [[noreturn]] ThrowWriteError for WriteToStream's failure path.

Tests should run ScanWaveHeader on an in-memory stream. They should cover a data chunk found within kHeaderArea, a data chunk lying beyond it, a file shorter than the header area, and a zero-length stream. Each case should give the same result as the matching file on disk.